The test helpers that build synthetic JPEG and BMP input describe each file with a struct whose name ends in "Spec". In tests that also hold expected results, "spec" reads as if it states what the code under test should produce, when it only says how to make the input. Rename these builder structs, and the test code that uses them, so the name shows they describe how an input file is built. Behaviour must stay exactly the same.

In the JPEG test helper, EncodeSpec carries width, height, quality, kind and the sampling and progressive settings. SyntheticPicture, EncodePixels and EncodeJpeg all take it by const reference. The BMP helper's BmpSpec works the same way: it holds header size, dimensions, palette, gap and pixels, and BuildBmp takes it. In the test files, case structs keep one of these in a member called spec, and a local helper named Spec builds the colour cases. That name blurs next to the expected grids and reference decodes in the same tests. I'll call both structs a recipe, because that says what they are: instructions for producing bytes. I'll keep DecodeSpec as it is. It states the output colour space and options the reference decoder must use, so "spec" fits it.

This is a pure rename, so the fields, defaults and function bodies stay untouched. Everything that names the types has to follow: the using-declarations, the ColorCase and DepthCase members, the Spec() factory, and the local variables, including those built with designated initializers. Renaming the members and locals to recipe keeps the reading consistent. Other test files may still refer to the old names, so I need to search the whole project for them. No new test is needed. The existing suites should compile and pass unchanged, and that confirms nothing moved.